Fake platform test doubles each carry their own hand-written ASCII upper-casing loop: one for folding disk paths into map keys, another for registry key and value names. The copies can drift apart. Both should rely on the project's single shared case-folding helper, and behaviour should stay the same.

In the fake disk, Key takes the absolute path and runs std::transform with a lambda that maps 'a'..'z' to upper case and leaves every other byte alone. The fake registry read in the other test double does the same thing with its own lambda, named folded. A helper in base/Text.h already does this ASCII upper-casing, UpperAscii, so I include that header and make Key return UpperAscii(Absolute(path)). The registry comparison gets the same treatment. I use the shared helper instead of pulling the lambda out into a local utility, because that would just make a third copy.

The important edge case is non-ASCII bytes. The old lambda left them unchanged, so UpperAscii needs to fold only a–z as well. I still need to confirm that before relying on it. A drive root such as "C:\" must keep its backslash, and it does, because only letters change. The <algorithm> include can probably stay, since other code in the file may use it. Existing tests that open a path in mixed case and then read it back should keep passing without changes.